The page-text functions, such as NewPage and PutChar, still take the whole Engine. That means a test that only wants to check the page, the panel or the log has to build a full engine and a headless host. This file's test setup should drive the page through the narrow text view the engine now offers, so it keeps building once the old whole-engine overloads are gone.

The PageOnScreen fixture builds an Engine, paints the panel source and background, and redraws. It then calls NewPage(e) and, for each two-byte Shift-JIS character of "かき", calls PutChar(e, ...). Those calls pass the whole Engine. The text functions are moving to take only what they touch: NewPage, PutChar and DrawRuby take the engine's text() view, and NotePageVoice takes the history. The script loop and the message-window and page tests are already switching. This fixture still uses the Engine overloads, so it will stop compiling or will lean on a wrapper that is meant to go.

The fix is small. I include script/story_text.h, since the engine's text() accessor probably needs it. Then I pass e.text() to NewPage and PutChar. The loop over characters and its two-byte step stay the same, and so do the fixture's drawing calls. I do not rebuild the fixture around the lighter test text state the unit tests use. It renders a full page on screen and needs the real surfaces and Redraw, so keeping the Engine fits. The existing comparisons against the on-screen page should still pass, and that shows the narrower call draws the same thing.